A close request that arrives while one of the program's boxes is up destroys the main window and the host at once. This happens with run.sh's Ctrl-C, End task, or File > Quit. The work that raised the box is still running: Apply in the preferences, About, or a notice that the stream stopped. When that box returns, the work goes on using what is already gone.

Separately, an error box raised while another program is in front ends up with no owner. The preferences beneath it can then still be pressed.

What is wanted:
- A close waits for that work to finish, and the program then ends with exit code 0.
- A box that only tells something ends when a close request arrives.
- Notices always stand over the program's window, or over the preferences while they are open.

Today the main window's close path destroys the window as soon as WM_CLOSE comes in, and that destruction deletes the host. A message box runs its own modal loop, so a WM_CLOSE posted while the box waits gets dispatched inside that loop. Take Apply in the preferences when the stream does not open. The failure box is up, the close arrives, and the window, the dialog and the host all go. Then MessageBox returns into Apply, whose session and host no longer exist. About and the box for a stream that stopped by itself have the same shape.

The fix I want is for the close to be deferred, not refused. While the program's own work is under way, a close should schedule itself to be posted again after that work ends, and otherwise destroy the window as before. A box with only an OK button asks nothing, so a close can end it, and its end lets the work that showed it return. I'd rather not end every box: one that asks a question has to keep its answer.

The owner problem comes from ShowError using GetActiveWindow(). That returns null when another program's window is active, because the active window belongs to each thread's input state. So the box is created unowned, and the preferences under it stay enabled. The owner should be derived from the main window and whatever modal dialog sits over it, not from activation. The host environment's ShowError and the held notices should both go through one notice function that picks that owner and goes through ShowBox.

Most of the work for this file is the tests, and they need to see more than the box's text. The recorded box gains its owner, plus whether the main window (IsWindow of MainWindowHandle) and the host (StandaloneHost::Instance) still stood at the moment the box returned. That is the crux: the window must outlive the box.

To simulate a close during a box, the replacement box posts WM_CLOSE to the main window and pumps messages for a while, as a real box loop would. A second variant shows the real system MessageBoxW, so that the program's own ending of an OK box gets exercised against a real #32770 dialog. Because that box could hang the test forever if nothing ends it, a thread timer acts as a watchdog. After 30000 ms it looks for an enabled #32770 owned by the main window, records a failure and ends it with IDCANCEL. The test fixture needs a way to route the fake environment's ShowError through the notice function the way the real environment does, so a subclass of FakeHostEnvironment is chosen when a flag is set.

For the other-program case I need a window on another thread with its own input state, made foreground and active. The constructor pumps messages until the other thread signals ready and until GetActiveWindow() on this thread becomes null, with a 10000 ms bound on each wait. The destructor posts WM_QUIT to that thread and pumps while it waits for the thread to finish, since the thread may send messages here.

The tests pin down three things:
- Apply's box is owned by the preferences dialog, and the window and host stood when it returned. Afterwards the dialog, the window and the host are gone, the posted quit code is 0 and the exit code is 0.
- Both About and a stop of the stream have their box ended by the close, owned by the main window, with everything standing until return and then gone, with quit code 0.
- A stop reported while another program is in front is told in an "Audio stopped" box owned by the preferences dialog.